Bulk-loading points into the chart model always goes through a full copy, stable sort and in-place merge. That happens even when the points arrive already ordered and none goes before the last existing point, which is the usual case for a replay or a bulk load. That case should take a cheap append while giving exactly the same result as adding the points one at a time.

Right now ChartModel::addPoints copies the incoming vector, stable-sorts it, appends it, and runs std::inplace_merge from the first affected index. After that it rebuilds the summaries from that index and signals a change. This is correct, but most calls append data that is already ordered past the current end, so the sort and merge do no useful work. I'll add a check for that case. It passes when the batch is sorted by byX and either the model is empty or the first new x is greater than or equal to the last existing x. In that case the points go straight onto the end, and the summaries are rebuilt from the old size.

Ties matter. addPoint places an equal x after the existing points, so the fast path has to accept equality with the last point, and a plain append keeps that order. The merge path moves into its own helper that returns the index to rebuild from, and both paths end with the shared rebuild and changed() calls. The existing agreement test needs a third batch with its x values shifted past the earlier data and sorted stably. It should check that the bulk path still matches the one-at-a-time model and the naive rule.